When a collector started outside Quillmere is already recording, the first-run window has no button at all, and Return does nothing. The user reads that recording is already running and then has no obvious way to dismiss the window except the title bar. In that state the window should offer one primary "Close" button. Return should work the same way and close the window. Nothing should be started or set up. Once the outside collector stops, "Start Recording" and its Return behaviour should come back as before.

Right now FirstRunScreen::rebuild sets startButton_ to null and adds no button when content_.startedOutside is set. The Return and Enter shortcuts are connected straight to pressStart and are enabled only when content_.canStart() holds. In the started-outside state canStart() is false, so the keys are disabled and the bar ends with only the stretch. The window looks like a dead end.

I'll add a closeButton_ alongside startButton_. rebuild resets both and then creates exactly one of them: a primary "Close" PillButton that calls window()->close(), or the existing Start Recording button. The screen keeps no state and is rebuilt from every new content value, so each rebuild has to clear closeButton_ the same way it clears startButton_. The shortcuts are created once in the constructor, not per rebuild, so they can't just be reconnected. Their lambda checks content_.startedOutside at activation time and then either closes the window or calls pressStart. The enable condition grows to canStart() || startedOutside. I'm closing window() rather than the screen itself, because in the host the screen sits inside a larger view, and the whole window should go.

The header comment and a closeButton() accessor need updating. Tests should pin down several things in the started-outside state. The only visible PillButton is the close button, titled "Close". Both a click and Return hide the window, and no start fires. After setContent with empty content, startButton is back, closeButton is null, and Return starts. The window-host test currently expects the view to stay visible after Return, so it has to change to expect the view hidden with nothing registered.